When a coil is opened whose row, tube or circuit count is stored as text with no number in it, such as 'abc' or an empty string, the warning claims the coil has 0 of them. That misleads whoever has to fix the data. The warning should quote the stored text in quotation marks, the way a number beyond 32 bits is already quoted by its digits.

Today the header declares a StoredDigits struct and OpenMessage takes it. The view fills it from DigitsBeyondRange for each grid column, so only a size stored beyond 32 bits is quoted as stored. A text that starts with no number also reads as 0, but its field stays empty, so the message prints 0. That looks like a genuine zero. I am generalising the struct into StoredTexts, which holds whatever a size reading as 0 without holding it actually stores. I am keeping the header comments in step with that. A new StoredValue helper, QuotedAsStored, will return the digits for an out-of-range number and the quoted text for a text or BLOB with no leading number. It returns nothing for a NULL, which reads 0 by rule.

The view should only quote when the stored row still reads as the document shows it. Otherwise the quote could describe a value the document no longer has. The test should cover 'abc', an empty text, a BLOB holding the bytes abc, and NULL giving a plain 0. The existing digit cases stay. Only the number cases get compared against the coil data dialog's field.